The sew-edge tool handles a rubber-band rectangle drawn as the first pick of an empty list in a muddled way. The rule should be this. If the rectangle wholly holds something, that decides the pick: held frame edges start a whole-edge list, and a held inner line yields nothing. If it holds nothing, the frame edges it crosses start a directed list, oriented as the selection gives them. Once a whole-edge list exists, later rectangles add every edge they touch, and picking an edge again drops it. This rule needs a regression test.

Several behaviours meet in the first rectangle of the sew-edge tool (tool id 50001). A rectangle can wholly enclose objects, cross frame edges, or both. The first pick also decides which list is being built: the whole-edge list or the directed one. I still need a look at how the rectangle branch now separates "held" from "crossed". I suspect the two get merged, or that an enclosed non-frame object falls through to the crossed edges. In that case a rectangle around an inner line would quietly take the bottom edge it happens to cross.

I keep the rule simple. What the rectangle wholly holds takes priority. If that is only an inner line, nothing is taken and the tool stays idle. Only when nothing is held do crossed frame edges count, and they go into the directed list with the direction the selection gives. Falling back to crossed edges whenever held objects are unusable looks tempting. But it turns a deliberate enclosing gesture into an accidental edge pick.

After a whole-edge list exists, later rectangles should extend it with every edge they touch, and a click on a listed edge toggles it out. Escape must clear the directed list and deselect the edge. The test opens a piece with an inner line from (5, 2) to (5, 8). It checks four things: a crossing-only drag gives one directed entry (BottomA) and a busy tool; Escape empties the list and clears selection; a drag holding the inner line takes nothing; and an enclosing drag followed by a crossing drag gives three whole edges, with a re-click bringing that back to two. The corner tool's rectangle toggling probably deserves a similar test.